Several test fixtures each carry their own copy of the code that simulates dropping files from a file manager onto a list. The copies have already drifted apart: one checks for a missing list, others don't. Tests should share a single drop helper.

KeywordFaultsTest::DropFile finds the custom list as a ListView, builds a QMimeData holding one local-file URL, and sends a QDragEnterEvent to the viewport's center. It asserts the enter event is accepted, then sends a QDropEvent. KeywordsTest::DropFiles does the same with several URLs. The export-paths test inlines it again, and only that copy asserts the list is non-null. A missing or mistyped list would dereference null in the other two copies instead of failing cleanly.

I'll put DropFiles(listName, paths) on ProgramTest beside Click and Type. It will take the list name, not hard-code kCustomList, so any list can be targeted. It will assert the widget exists, with a message naming the list. ProgramTest's source needs the QDropEvent, QMimeData, QUrl and list_view includes. This fixture's DropFile stays but reduces to one call, so existing callers are untouched. Because ASSERT in a helper only returns from the helper, callers still carry on after a failed drop. The shared version should keep the same observable behaviour.